The main window's recent-links list shows no thumbnail previews, and it has no way to build the public address of a video. It should show a preview image for each link and know the full service origin, not only its host, so the view can point at each video.

Today runPrimary builds the MainWindow with only serviceOrigin().host(). MainViewBackend keeps that host string and uses it only for the delete tooltip. The QML view therefore has no scheme or port for the service and cannot form a video URL. The window also gets no setupEngine, so no image provider is installed for thumbnails. I will pass the full origin as a QUrl. The backend can then take the host for the tooltip and form a mediaBase from the origin, dropping one trailing slash before it appends "/r/". I will also pass installThumbnailImages from the new ThumbnailCache header as the window's setupEngine.

I could keep a host string and add a second string for the origin. A single QUrl avoids having two values that can fall out of step. Every MainWindow call site changes with it: the tests that build it now give a full URL. The WindowRig tests also install a gradient "thumbs" provider, so the view renders without the real cache. A test should pin that deleteTooltip still names only the host, and that mediaBase does not double the slash whether or not the origin ends in one.